This tool wires up its own live send by hand: serial port, clock, session state, link, packet sender and send session, plus a stored device entry for COM1. The command-line send and the test rig each build the same chain their own way, so the copies drift apart. This copy also follows a session end that is split into a finished signal and a stalled signal. It should build its send from the one shared live assembly and stop on the session's single end.

Right now the tool creates a QtSerialPort and a QtClock, writes the device under "ComDevice1" in kLinkSection of an in-memory store so the link finds it, and makes a SessionState. It then builds a SerialLink and calls configure(1, "9600,n,8,1", timing::kDefaultReplyTimeout). A PacketSender and a SendSession are built on top of that. It connects finished to record the verdict and quit, and connects stalled to quit only. The CLI and the test rig each build the same chain in their own way.

I'll ask the shared stack for its live variant with the boxes, the store and the config, keep it in a unique_ptr, and point port 1 at the device through link().setPort. Then the store no longer carries the device. I'll take the session by reference from stack->send() and connect to its ended signal alone. Because the tool waits in QCoreApplication::exec, I have to confirm that ended also fires when the sender gives up or the port is lost. If it doesn't, the run hangs where stalled used to end it. I also need to check that the live assembly still applies the 9600,n,8,1 line settings and the default reply timeout the old configure call set. The stack must outlive exec, and a local unique_ptr already gives that. The platform and sender includes go away, and I should check whether <memory> is already reached transitively.

The LinkRig tests run on the same stack, so they should pin that a session that gives up still emits ended exactly once, with false.